The headless test driver has no way to turn the mouse wheel over a form, and no way to control the display scale a form reports. Submenu items also cannot be picked from a pop-up menu. Tests of the editor need to scroll with the wheel, run under a high-DPI scale, and choose items nested in submenus, just as a user would.

The test driver header declares MouseDown, MouseMove and MouseUp, which feed the form's Do* entry points. It has no wheel counterpart, so the new OnMouseWheel event cannot be reached in headless tests. I add MouseWheel(F, Shift, Delta, X, Y). Like the other input helpers, it sets the pointer to the client point converted to screen coordinates and then calls DoMouseWheel. I document the convention in the same words as the event: 120 per notch, positive when the wheel turns away from the user. TForm::DisplayScale asks the backend, so I also add SetDisplayScale. Reset restores it to 1, and the header comment says so. A test should check that a scale below 1 still reads as 1, because DisplayScale clamps.

The popup comment has to describe submenus. Menu items can now own sub-items, and an item that has items opens its submenu rather than being chosen. ChooseInNextPopup should therefore find a name at any depth, compared without regard to case, and should refuse an item that opens a submenu, as it already refuses disabled items and separators. How the headless Popup resolves names probably still needs a look. Tests should cover choosing a nested item, and trying to choose a submenu parent, which should dismiss the menu.